The desktop front end is still an empty module, so even with a reachable display the program finds no entry point in it, says so on stderr and carries on without a desktop. With a display present, the program should start the Qt interface: tray icon and menu, dialogs and windows, all working on the same profile as the headless core. It must also end cleanly on SIGTERM, SIGINT, SIGHUP or the end of the desktop session, running the normal exit sequence so the offline notice still reaches the server. A crash inside the front end should produce a readable message and an exit code, not an abort.

Right now the module holds only a placeholder comment. The loader opens the desktop module, looks up the entry symbol, and if that is missing it prints that the desktop interface has no entry and returns nothing, so the program runs headless. The fix is to write the entry itself: an exported C function that builds the whole desktop program and returns the exit code from Qt's loop.

The entry has to wire up all the POSIX ports (environment, SQLite registry, hosts store, Httplib transfer over a QtEventLoop, clock, processes, sysfs dial-up, logind session, XDG browser lookup) into a Startform, then add the Qt dialogs, tray and windows. There is a circular dependency. Startform needs a Windows port when it is built, but QtWindows needs a DesktopContext made from the form's flags and settings. I will give Startform a small relay object that forwards to a target set later, and leave every call a no-op until then. The tray has the same problem in reverse: it is built before the form, so its menu handlers close over a pointer to the form and do nothing while it is still null. Startform probably needs accessors for form(), settings() and requestRunning(); I still have to check whether they already exist.

The command line names the profile, so none of it should reach QApplication. I will give Qt only argv[0], with a fallback name if argc is zero. The program lives in the tray, so closing the last window must not quit. SIGPIPE is ignored so a peer that drops its socket cannot kill the process.

For termination I do not want any work done inside a signal handler. The handler only writes the signal number into a non-blocking self-pipe, saving and restoring errno. A QSocketNotifier on the read end drains the pipe and calls the exit request on the loop's thread. If pipe2 fails, the notifier is never created and the signal handlers are not installed, so default behaviour stays. The destructor clears the write fd before closing anything. The exit request has an edge case: if a request is in flight, running the exit now would compete with it for the transfer. So I cancel the transfer and retry on a 50 ms single-shot timer until requestRunning() is false, and only then call menu_popup_exit_Click. commitDataRequest from the session manager takes the same path. aboutToQuit calls the exit click directly, since nothing runs a request after the loop has ended. I need to check that menu_popup_exit_Click tolerates being reached twice, for example from the tray menu and again from aboutToQuit.

Exceptions must not cross the dlopen boundary into the loader. The entry catches std::exception and everything else, prints a German message to stderr and returns 1. The symbol needs default visibility and C linkage so dlsym finds it under the name the loader expects. The build rule for the shared module should also be checked to make sure that symbol is exported.

Tests should pin down several things. A signal written to the pipe leads to exactly one exit call. While requestRunning() is true, the exit request cancels the transfer and defers instead of exiting, and it exits once the request is over. Tray handlers do nothing before the form is set. The relay forwards only once it has a target. An exception thrown during startup comes back as exit code 1 with the message on stderr.